When the game is killed or crashes during a recording, the key script written so far is lost or never named, and replaying it fails with a complaint about a missing end line. A cut-short recording should keep every line up to the stop. It should be pointed out later and still be replayable, with an honest verdict that there is nothing to verify.

Right now KeyRecording::write hands each line to the stdio buffer with fputs and fputc. The temporary beside the target takes its name only when the recording completes. So a kill or crash loses whatever was still buffered, and the partial file sits there unnamed. On the replay side, a script with no end line simply gets no verdict in the game. The headless runner rejects --verify outright unless the input ends with an end line. I want write to fflush after every line and to fail on a flush error just as it does on write errors. I'm choosing this over trying to rename the file at exit, because a crash can't be caught reliably. Then open, at the next recording to the same name, can list leftover files from kit::leftBeside, keeping them and naming them once.

For replay, I'm adding replayWithoutEnd to the header. Given lastPass, the last key line's pass and whether the script was recorded, it says either that replay played to the last line with nothing to verify, or that it stopped before that line. The game's finish calls it when replaying without an end line. The headless runner treats a recording with pass 0 as cut short. It plays to the last line's frame, still under the maxVerifyPasses ceiling, and exits 1 saying there was nothing to verify. Tests should pin both verdict strings, including the lastPass == lastLine boundary. They should also cover an empty script, which counts as last line 1. A plain key script without an end line should still be refused by --verify.